The web view's page model reads HTML loosely, so an unclosed or mis-nested element can hold content a browser would not give it. For example, a <p> left open before a <div> swallows that div. Pages should parse as a browser parses them, so element contents match what a browser shows.

Today an unclosed element runs until its parent closes or the page ends. So in "<div id='a'><p id='b'>one<div id='c'>two", elementInnerHTML("b") gives "one<div id='c'>two". A browser closes an open <p> when a block such as <div> starts, so b should hold only "one" and c should hold "two". The header's own comment says the page is read leniently and that unknown tags are skipped. The fix is not a one-off rule for <p>. The page should be read the way HTML's tokenizer and tree construction read it, for the parts the model holds, so that forms, controls and text match a browser.

That broader reading also changes other outcomes that tests elsewhere need to follow. A numeric reference needs no ";", so "&#1a;" reads as U+0001 followed by "a;". Legacy named references such as "&amp" decode without their ";". A NUL in a title or attribute becomes U+FFFD. In this test I keep the case where a closing parent ends its unclosed child, and I add an assertion on c's content.